When a player's game state file exists but fails to load (truncated, corrupt, unreadable, a folder in its place), the game silently starts with an empty state. Because that state saves itself back to the same path when it is destroyed, the player's damaged file is overwritten with an empty one. Nothing appears in the game log. We want every load failure of an existing file reported in the log with its reason, and the file never lost: either kept somewhere recoverable or left untouched. A new player with no file yet should still start quietly.

Today the `CGameState` constructor just calls `Load(path)`, and `Load` returns false as soon as `doc.Load` fails, with no reason recorded. The state stays empty, `saveOnDestroy_` is still true, and `Save()` later writes an empty document over whatever was at `path_`. A file that exists but cannot be read is therefore treated exactly like a missing one, and then destroyed.

I will split the reading into a private `Read` that returns the error text through `why` without logging. `Load` stays public, reads, and reports only when the file is not plain missing. The constructor needs its own handling, so it calls `Read` directly. It stays quiet for a success or a missing file. When it does not save itself, it only reports, since nothing will overwrite the file. When it does save itself, it tries `SaveFile::MoveAside` and names the kept file in the log row. I could refuse every save after a failed load, but then the player's new progress would be lost for the rest of the session. Moving the file aside keeps both the old file and the new saves.

If the move fails, I remember the native path in `keptPath_`. `Save()` then refuses that path with a reported failure. I compare native paths because a relative and an absolute spelling can name the same file. If a later `Read` of that path succeeds, the block is cleared so the file can be saved normally again. The copy constructor and assignment carry `keptPath_` along. I still need to check whether `Save(const std::string&)` goes through `Save()`; if it writes `path_` some other way, it would bypass the guard. `IsMissing` answers false when it cannot tell, so an unclear case counts as a file that is there and is protected.

Tests should cover these cases:
- A corrupt file with `saveOnDestroy` set ends up at `.damaged`, the log has a row, and the fresh save lands at the original path.
- A file that cannot be moved keeps its exact bytes, and `Save()` returns false.
- A missing file produces no log row.
- With `saveOnDestroy` false, the failure is reported and the file is untouched.
- After the file is repaired, `Load` lifts the block.